Our TIFF test fixture can't produce a valid JPEG-compressed YCbCr TIFF. The WebP conversion suite needs to cover that variant, because it's a common real-world TIFF encoding, but the fixture has no way to write it cleanly. The fixture should accept photometric YCbCr with JPEG compression and produce a readable file whose pixels match the RGB data it was given.

Today `tiff(const TiffSpec&)` sets the photometric interpretation, planar configuration and compression straight from the spec, then writes strips of `kRows = 3` rows each. For JPEG with YCbCr, that misses two points. First, we pass libtiff RGB rows, but nothing says so. Without `TIFFTAG_JPEGCOLORMODE` set to `JPEGCOLORMODE_RGB`, libtiff probably expects raw subsampled YCbCr data and misreads our buffer. Second, a 3-row strip isn't a whole JPEG MCU row, which probably causes errors or corrupted strips. I'll set the color mode only when compression is JPEG and photometric is YCbCr, and set `TIFFTAG_JPEGQUALITY` to 100 in that case too, so the lossy round trip stays as close to the source as possible. I'll also pick 16 rows per strip for JPEG and keep 3 for everything else. That keeps the existing "several strips per plane" coverage for the other codecs.

An 8×8 image fits in a single 16-row strip, which is fine. Because JPEG is lossy, whoever compares the decoded pixels probably has to allow some tolerance. The check against exact-match assertions still needs doing. The new test case feeds an 8×8 RGB image with photometric 6 and compression 7 through the converter. It should pin down that the image decodes and converts to WebP without alpha.